In the scanning window, while recording, the newest scanned line should appear white and earlier lines red. It doesn't reliably. The scanning window adds each line to both lists of the positioning view, so the new line lies at exactly the same depth as the previous copy that has just been redrawn red. The white copy then loses the depth test, and the newest line shows red or mixed. The newest line needs to stand out clearly, and the scanning window tests should check this.

In CQV_DialogViewPositioning::DrawAdded, the view first redraws m_pLastAdded in kRed and then draws the new item in kWhite, with the depth test left as it is. The default depth function is probably GL_LESS. The scanning window puts every line into list 0 and list 1, so the previous "last added" can be a copy of the same line with identical points. The white fragments come at equal depth, fail the test, and the red stays. I want to wrap the white draw in glPushAttrib(GL_DEPTH_BUFFER_BIT) with glDepthFunc(GL_LEQUAL) and pop it afterwards. That way equal depth goes to the white, and every other draw keeps the depth state it had. Another option is to stop the scanning window from adding to both lists. That would change what the view holds, and other code probably relies on it. An offset or polygon-offset trick would be fragile for lines.

For the scanning window test, the pixel helpers IsWhite, IsRed, HasPixelNear and the share computation currently live privately in the positioning view test. I'll move them into a shared uitest header, TestOutput.h, which also gains ShareOfPoints. The positioning test then uses those instead of its own copies.

The test records, delivers four poses, and asserts that both lists hold four stripes. It takes the frame, saves it, and measures line 3 at 95% white or more. Lines 1 and 2 should be at 95% red or more and at most 5% white. Line 0 is left out because the axis trihedron is drawn at its centre and covers some of its points.